The listing benchmark measures only the POP3 client in isolation, against poplib and a raw floor client. It never measures what cron actually runs: the whole veltrane-check process, start to finish. So we cannot tell how far a real check sits from the floor, or how much a server already known from an earlier run saves over first contact. The benchmark should also time the complete checker in both cases, through the delayed proxy and without it. The header should explain where the checker's remaining time goes, so regressions in the real path show up.

Today the benchmark lists 1,000 Dovecot messages with LIST n and TOP n 1, through a loopback proxy that delays each chunk 10 ms each way and also with no proxy. It does this with our client at several window sizes, with poplib, and with a floor client that sends everything at once. The header's explanation pins the gap between client and floor on three round trips: greeting, CAPA, and login with STAT. None of this covers the real product. The user-facing cost is a veltrane-check invocation, which has its own process startup, classification and log writing. That run can also skip the greeting/CAPA wait when it already knows the server from before.

I want two new measured rows: the checker with the server known, and the checker at first contact. I will run the real process rather than call its internals in-process, because cron runs it that way. Process startup is then part of the cost, which is the point. The "known" case is every run but the first. So before timing it, I probably need one warm-up run so the checker has recorded the server, then time later runs. For first contact, that stored knowledge has to be cleared or pointed somewhere fresh before each timed run. The in-process client row should be labelled as "listing only" and first contact, so readers don't compare it wrongly with the checker.

The floor also changes meaning: it should send every command without waiting even for the greeting. That makes it a true lower bound against which the known-server checker, waiting only for STAT, can be judged. The header then needs fresh figures from a rerun on the same machine, given as ranges where runs vary. The explanation also needs rewriting: the known checker is about 1.9 times the floor because of one STAT round trip and about 17 ms of its own overhead. First contact adds the greeting and CAPA waits.

The benchmark has to locate the built veltrane-check binary and pass it the proxy's port and test credentials. That wiring needs checking in the build files. A useful check is that the known-server run is clearly faster than first contact through the proxy. That confirms the stored-server path really skips the two round trips.